The Vav code can parse a file's TIFF structure, thumbnail and codec metalayer, but there is no input format "vav" that the rest of the library can open. A Vav file cannot be probed or loaded as an image, and its metadata cannot be inspected. What is wanted is a working "vav" input format, paired with the output side. It should expose the stored metadata, thumbnail and codec parameters, and decode both sVav and legacy iVav data into an internal image with progress reporting. Until then, Vav files written by the library cannot be read back.

Right now this file only has _vav_tifffile. It reads the IFD structure, pulls the compressed data (metalayer, background scalars, tiles) into an iVav::_compressed_data, keeps a thumbnail, and can read blocks through a decompressor. Nothing registers it as a format. No factory, file or meta object wraps it, so the generic input machinery has nothing to call. The output side is getting its factory and file classes at the same time, and the header already declares _input_vav_factory, _input_vav_meta and _input_vav_file. What remains is to implement them here.

The factory is simple. create_file constructs an _input_vav_file over the stream, and that constructor builds the _vav_tifffile, so a stream that is not a Vav file throws there and the throw acts as the probe. get_schema returns a node named VAV_FORMAT_NAME with the translated description and no parameters. set_parameters does nothing, because the format has none.

For the metadata, I construct the base _internal_image_meta from the metalayer's width and height with B0 set to -1. I put the thumbnail in as VOV_META_THUMBNAIL. If meta_xml is non-empty, I deserialize it from an istringstream into this object. After that I write width and height again, so the file's own size wins over whatever the XML claims. I also fill a format block "iVav" with the format and CCS versions, the size, the precision, the background scalars Blin, K and C, and the miniature size, then store it under get_format_blocks()["iVav"]. I build it after the XML on purpose, so these values also override the XML, as the header comment promises. create_meta must read no block, and it doesn't: everything it needs is in the compressed data loaded when the file was opened.

The decoder choice lives in make_decompressor. It returns the legacy iVav decompressor when metalayer.is_ivrx() is true and the sVav one otherwise. I keep it static and separate so a test can check the selection without a full file. I considered choosing by version number inline in create_image, but the metalayer already answers the question.

create_image builds the meta first and asserts a positive width and height. Then it reads the blocks under a scaled controller covering 0 to 0.5; a CRC mismatch should surface from read_blocks. The ordering matters after that. For sVav I call verify_data on the decompressor before allocating the internal image, so a file cannot claim more pixels than its blocks hold and force a huge allocation. The legacy decompressor has no such call, so I reach the sVav one through dynamic_cast. Only then do I hand the released meta to a new _internal_image and decompress under 0.5 to 1. Ownership goes through unique_ptrs until the final release, so a throw at any step leaks nothing. Because read_blocks is on m_file, the file should stay usable after a failure, but I still need to check whether a second create_image call correctly re-reads the blocks.

The file needs includes for sstream, both decompressors, the meta adapters and meta_tag. The factory probably also has to be registered wherever the input drivers are listed, and that still needs a look. Tests should cover: a round trip through the output driver that keeps the size and colours within precision; the "iVav" block values; the file size overriding an XML that states a different width and height; a non-Vav stream throwing from create_file; a corrupted block giving a CRC mismatch and then a clean retry; and make_decompressor picking the iVav decoder for version "0004".